Alerts with long messages lose most of their text. Today the message is cut after a fixed number of wrapped lines and ends in an ellipsis, so a user can't read the rest before pressing a button. A long alert should instead grow to fill the body of the screen, and the rest of its message should be readable by scrolling with the up and down keys, page keys, Home and End. Left and right should still choose the button. The alert should mark when there is more text above or below, and the footer should offer scrolling only when the message actually scrolls.

In drawAlert, the message is wrapped to the inner width and then, if it runs past MaximumAlertMessageLines, resized to that count. Its last line is refitted with a trailing double ellipsis. The box height is the content lines plus four for the frame, the blank and the buttons. The alert is centred in the body, but any text beyond the cap is simply gone. A fixed cap also wastes a tall terminal and says nothing about a short one, where the box can spill past the body.

I want the room for the message to come from the body itself: bodyHeight minus the four frame lines minus the title line, with at least one line. The drawing is the only place that knows how many wrapped lines there are and how much room there is. So it writes the scroll limit back into a small state the interaction owns, a ScrollState passed in through the RenderContext as alertScroll. It also clamps top there, so that a resize or a new message can't leave the view past the end. I could have the key handler work out the wrap itself, but that would duplicate the layout. Letting the renderer report the limit, the same way FocusState's scrollLimit already works for tables, keeps one source of truth. When alertScroll is null the alert draws from the first line, still within the room.

Up and down currently choose the button as well. I'll let scrolling take them only when the limit is above zero, so short alerts behave as before. PageUp and PageDown move by a fixed page, Home and End jump to the ends, and everything is clamped. The state resets whenever a different alert is shown. The footer hint for scrolling depends on the limit, and the limit is only known after a draw. So the snapshot renders once, and if the limit changed it rebuilds the hints and renders again. A marker glyph goes on the right edge of the first message line when lines are hidden above, and on the last shown line when lines remain below.

The test should show a thirty-line message. It should check that well over eight lines appear and that the buttons stay inside the body. It should check the down marker and the scroll hint, and that Down shifts the text by one and shows the up marker. End should reach the last line with no down marker, and a further Down should stop there. Right and Enter should still answer the second button and close the alert.